When the link is down, an outbound line that cannot be sent goes into the debug log in full. NickServ replies can contain a user's password, which then sits in the log as plain text. The log should still say where a dropped line was going, but never what it said.

Today `Outbound::SendLine` writes "Link down, not sent: " followed by the whole line whenever the sink or link is missing or `IsLinkConnected()` is false. A NickServ PRIVMSG such as "Your password is now secret1" therefore lands verbatim in debug.nb2. I want to keep the entry, because it helps when diagnosing link drops, but log only the part before the first " :", that is the prefix, command and target. I prefer this to scrubbing passwords or dropping the entry entirely. Scrubbing would need to know every reply format. Dropping the entry loses the diagnostic. A line with no " :" makes find return npos, so substr logs the whole line, which is fine.

The test should send a password-bearing reply while the link is down and pin three things. Nothing reaches the link. The log holds ":NickServ PRIVMSG joe" with its timestamp and CRLF. "secret1" appears nowhere in the file.